Resolving a Windows path to a host path is slow in large directories. For each path component, the lookup converts every directory entry's name to its Windows form before comparing it case-insensitively. I want this faster without losing correctness: any upper/lower-case spelling of a name, including accented and other CP1252 letters, must still find the file on disk. Names of different length must still not match.

In hostPathStat, when a component is not found directly, the code opens the directory with opendir and walks readdir. It skips only "." and "..". For every other entry it calls winName on the name and then namesEqualNoCase against the wanted component c. That means a conversion per entry, and a directory of a few thousand MP3s pays for all of them on every lookup. I can reject most entries cheaply by byte length. Two names that differ only in case have the same UTF-8 length, because every CP1252 case pair encodes alike: ASCII pairs take one byte each, and the accented pairs, including Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, take two bytes on both sides. An entry that is not clean UTF-8 matches nothing anyway. So comparing the entry's size with hostComp, the component in host encoding, comes before the "."/".." check and before any conversion.

The risk is a pair whose two halves encode to different lengths, which would make a valid lookup fail without any error. The test should go through all bytes 1–255 and use the fold to find each pair. For each pair it writes the lower-case name to disk, looks it up with the capital, and checks that the resolved path is correct. It should also count the pairs (26 + 30 + 4) so the fold cannot shrink unnoticed. Finally, it should confirm that a name of a different length, such as "X\xC4\xC4.MP3", is not found.